The database layer reports the outcome of opening, creating, listing, reading and saving as a bare int: 0 means success and 1 means failure. Nothing in the type says which is which, so callers compare against magic numbers, can quietly drop a result, and even merge two outcomes with a bitwise OR. I want these operations to return a distinct success/failure result that reads clearly at each call site and cannot be confused with a count or a boolean. The concurrent multi-station tests, other tests and benchmarks should say plainly what they expect.

Today every caller of openDatabase, listDevices, readDevice and saveDevice treats the return value as an int where zero is success. The multi-station tests show this throughout. The fixture asserts that the setup open equals 0. The station processes count failures with `saveDevice(...) != 0`. The reader process counts a mixed read only when `readDevice(...) == 0` and the record is not whole. The final checks compare listDevices and readDevice against 0. Elsewhere, a server-backed test expects 1 from a declined or missing-database open. One benchmark even combines a save and a read with `|`, which only works because both are ints. The meaning lives only in convention.

I want to replace the int with a scoped enumeration holding Ok and Failed. Being scoped, it does not convert implicitly to or from an integer. Any call site still comparing to 0 or 1, or OR-ing two results, then stops compiling instead of carrying on silently, which is the point. I considered two other options. Named int constants would leave the old comparisons legal. A bool would invert the current sense, where 0 means success, and invite exactly the misreading I am trying to end. Where a result is deliberately ignored, as in the benchmarks' warm-up open before measuring, I will make that explicit with a void cast. Probably I also mark the methods so that dropping a result draws a warning.

In this test file the changes are mechanical but need care. The failure counters still add a bool from `!= DbResult::Ok`, so each station's exit code remains its number of failed saves. The reader must keep testing `== DbResult::Ok`, not `!= Failed`. Before the first save there is nothing to read, and a failed read must not count as a mix. Testing for Ok states that directly and stays correct if more outcomes are ever added. The SetUp open with the presenter answering yes must still assert success. The device count of kStations * kSaves + 1 and the checks on the saved markers stay as they are.

Other places have to follow in the same step. The server tests should expect Failed where they expected 1. The benchmarks' comparisons need updating. The benchmark that OR-ed a save and a read needs an early return of Failed when the save fails, then the read's result. ParameterDb itself, and probably any command-line or UI code that maps these results to exit codes or messages, still needs a look, so that nothing relies on the numeric value.

No behaviour changes, so the tests should pin down the same things as before, expressed in the new type. Four stations saving distinct devices lose nothing. Two stations saving one device leave it whole, and reads never mix the two saves. A declined or missing database open reports Failed. A save interrupted when the server stops reports Failed and leaves the device as it was.